If an interrupt signal arrives while a run is creating the temporary files for its report, plot and monitor outputs, and before those files are registered for cleanup, the signal handler exits without removing them. Stray temporaries are then left next to the outputs. An interruption at any point during output creation should leave no such files behind.

Right now RunEngine loops over reportFile, plotFile and monitorFile. For each one that is not written directly, it creates a ReplacementFile and records its temporary in `unfinished`. Only after the loop, and after the lock is told to also hold the report, does it call observer->OutputsBegun(unfinished). A signal can land between making a temporary and that call. RunInterruption's handler only knows the list it was last given, so it exits and the files stay. ReplaceOutputs already covers the later critical section by holding `replacing_` shared, and a signal waits on it. I want the same guard around making the outputs. So I'm adding a virtual MakeOutputs(make) to RunObserver whose default just calls make. RunInterruption::Observer overrides it and runs make under a shared lock on `replacing_`. I'm widening that member's comment to match.

On the RunEngine side, the loop and the OutputsBegun call go into a lambda. It goes through observer->MakeOutputs when there is an observer and is called directly otherwise. A failing ReplacementFile can no longer return from inside the lambda, so it sets result.error and breaks. OutputsBegun still runs, with whatever temporaries were already made, so they get cleaned up too. Afterwards a non-empty error returns the result. The alsoHold call now comes after OutputsBegun rather than before; I should check that this reordering matters to nothing. A test should fake an observer whose MakeOutputs confirms OutputsBegun happens inside it. It should also force the second output's creation to fail and check that the first temporary is reported as unfinished and the error is returned.